The import SQL helpers talk to SQLite directly through raw handles. They carry their own statement wrapper, prepare/step/exec helpers, error struct and transaction guard. A separate index store keeps yet another hand-written statement class. Meanwhile a database toolkit already wraps connections, statements and errors. The imports should run on that toolkit: one connection type, one statement type and one error type across the project. A failure during an import should still end it, roll back its transaction and put the message in the log. The big page cache should still be set while an import writes and put back afterwards.

Today the header exposes `Stmt` as a `unique_ptr` over `sqlite3_stmt` with its own finalizer. It also declares `Prepare`, `StepDone` and `Exec` over a raw `sqlite3*`, and `ImportError` is a plain struct holding a `QString`. The import's transaction is a class called `Transaction`. It owns a `LargePageCache`, refuses to start when autocommit is off, begins with `BEGIN IMMEDIATE` and rolls back in its destructor unless committed. `Columns`, `ItemInserter` and `IndexesSetAside` all take `sqlite3*`. The runner probably pulls the raw handle out of `Connection` with `Handle()` just to feed these. The index store has a near-copy of the same statement class, throwing `IndexError`. That makes three ways of talking to the engine.

The fix is to move these types onto `Connection&`, `Statement` and `DbError` from `database/uDatabase.h`. I delete the local wrappers instead of keeping them as thin adapters over the toolkit, because adapters would only keep two vocabularies alive. `ImportError` becomes a subclass of `DbError`. It converts its `QString` message to the UTF-8 `std::string` the base takes. The import's own refusals, such as `RequireStored` finding nothing stored, then share one catch path with engine failures. In the runner, `catch (const ImportError& e)` with `e.message` has to become a catch of `DbError`. I still need to check how `DbError` exposes its text so the log line stays readable.

`Transaction` goes away here. I expect to use the toolkit's transaction guard instead, but I must check that it begins immediately and rolls back on destruction the way this one did. I also need to see whether it guards against a transaction already being open on the connection, a case this class refused. The page cache was a member of `Transaction`, so construction order used to tie the two together. Now the caller creates `LargePageCache` before the transaction, and the header comment says so. The cache then outlives the transaction and the old size is only restored after commit or rollback.

`LargePageCache` has to stay best-effort. Before, a failed prepare or exec was just ignored. With the toolkit throwing `DbError`, both the read of `PRAGMA cache_size` and the set to -262144 go inside try blocks that swallow the error, so the import runs with whatever cache it has. The destructor must swallow too, since throwing from it during unwinding would terminate. `previous_` becomes `qint64` and keeps its -2000 default.

`ItemInserter::Entry` keeps a cached statement that may be absent, for an unknown column or a prepare failure. A movable-but-empty `Stmt` used to stand for that, so it becomes `std::optional<Statement>`. `IndexesSetAside` stores the index definitions as `QString` rather than `QByteArray`, since the toolkit's exec takes Qt strings. `Columns` reads `PRAGMA table_info` through `Statement`. `WholeNumber` in the import file and the index store's retry on open (`DbError`, then `Disconnect`) change along with this header.

Tests should pin down four things. A feed naming an unknown column still reports that column and stores nothing. An engine refusal inside an import rolls back and keeps the old rows, with the message logged. An import that stores zero items fails with the nothing-stored text. `PRAGMA cache_size` after an import, successful or failed, equals its value before.